The writer of the model section is one long function that emits the project line, the kept model lines, every table (soil, profile, wall sections, struts, anchors, slabs, inner walls) and the single values one after another. Finding or changing the output of one table means reading through all of them, and nothing in the code names where one table ends and the next begins. I want each part of the model section to be readable and adjustable on its own. The file written must stay byte for byte the same, because the reader depends on this order and layout.

Today WriteModelSection pushes everything into the output vector in one pass. It writes the PROJECT line and a blank, then KeptModelLines followed by a blank when that block runs. Next come the SOIL records, which the loop bounds by both RecordCounts.soils and kSoilCapacity. Then PROFILE, VWALL, STRUT, ANCHOR, SLAB and the WALL rows of the inner walls, each table closed by its own blank line. Last are the Division, Solution and Output lines and the point lines, then a final blank. The blocks share nothing except `out` and the globals they read, so the length is the only real problem. They are already separate pieces inside one body.

The cut points are the blank line that ends each table. I plan one function per table. Each keeps its own loop, including its capacity check, and its trailing out.emplace_back(). WriteModelSection then calls them in the existing order. I keep the project line and the kept model lines together in one piece, because the kept lines and their blank follow the project header directly and belong with it. The single values and the point lines form the last piece.

I considered one generic table writer driven by a descriptor or a lambda per row, since every loop looks alike: a capacity-bounded loop, Keyword(name, i) on the first line, then a chain of FixedLine calls. The likeness is only on the surface. The column chains differ per record type, SOIL writes two lines per record, and the fixed widths differ too. Hiding those behind a generic layer would make the layout harder to check against the reader. Plain named functions with a short comment stating which table each writes keep every field chain exactly where it is now. Lifting the blocks verbatim is also the lowest-risk move.

The edge cases come down to the blank lines and the bounds. Each table writes its blank even when its count is zero, so an empty table still yields a lone blank line. I must not move that blank inside the loop, and I must not drop it for empty tables. The conditional blank after KeptModelLines stays inside its guard. The point-line branches at the end keep their conditions unchanged. The call order must match what the reader expects: soil, profile, vwall, strut, anchor, slab, inner wall, single values. Getting it wrong would shift whole tables in the file.

Other code should not need to change. WriteModelSection keeps its name and signature, and WriteStepSection is untouched. I should still check that the new helper names do not collide with anything else in the translation unit. If this file's functions sit in a named namespace rather than an anonymous one, that needs a look too.

Tests should pin the output of WriteModelSection exactly for a model that fills every table, and for one with empty tables so the lone blank lines are covered. With and without kept model lines both need a case. Existing tests that compare saved files against files written out by hand already cover much of this. They should pass unchanged, because any difference in bytes means the split altered the layout.